Countries that have no hand-drawn flag get a generated two-stripe flag, but these generated flags are often indistinguishable. Many countries end up with exactly the same flag, some repeat a real drawn flag, and some come out as a single flat colour because both stripes pick the same colour. Because the flags are how players tell countries apart, every country needs a flag that no other country shares, drawn or generated. The result should be deterministic for a given set of drawn flags, and an out-of-range country number should still yield a valid flag.

Today `CountryDesignOf` looks the country up in `kCountryFlags` and then in `kExtraFlags`. If neither has it, it caches `FallbackFlag(country)` in a static map. `FallbackFlag` picks the first stripe as `colors[country % 8]` and the second as `colors[(country / 8 + 1 + country) % 8]` from eight colours, and sets the orientation from the country's parity. That gives only 8×8 combinations, since the parity that sets the orientation also fixes the first colour, so countries far apart collide. Whenever `(country / 8 + 1) % 8` is zero, the two stripe indices match, and the flag is a single solid colour. Nothing checks the result against the drawn flags either. A negative country number would also index the colour array with a negative remainder.

I want a fixed sequence of plain designs that covers every ordered pair of distinct colours, handed out in country order, skipping any design already used. There are 56 ordered pairs among eight colours, so stepping the pair index by 23 modulo 56 visits each pair once and spreads neighbouring countries across different colours. Four variants multiply that to 224 designs: two stripes across, a band upright, upright stripes with a disc, and a band across with a disc. The disc needs a third colour distinct from both stripes, which I find by starting opposite the first colour and stepping past clashes. Deriving the design from the country number alone, as now, could never guarantee uniqueness against the drawn tables, so I assign designs once, up front, into a table of `kCountryFlagCount` entries built lazily in a static.

Uniqueness needs equality on `Emblem` and `FlagDesign`. I compare every field exactly, including the doubles. That is fine here, because the values come from the same literals and are never computed. All drawn designs from both maps go into the "taken" list first. Each uncovered country then takes the next `PlainDesign(k)` not yet taken. The static map goes away, and the lookup clamps the country into range before indexing.

One risk is running out. After 224 values of k the variant wraps and designs repeat. If the uncovered countries plus the collisions with drawn flags ever exceed 224, the skip loop would never end. I still need to check `kCountryFlagCount` against the size of the drawn tables to confirm there is headroom. I also need to confirm that `<algorithm>` and `<vector>` are included for `std::find`, `std::clamp` and the table. A country that has a drawn flag keeps its entry in the table default-constructed, but the maps answer for it first, so that entry is never read.

A test should go over every country from 0 to `kCountryFlagCount - 1` and assert that no two designs returned by `CountryDesignOf` are equal. It should check that generated stripes never use one colour throughout, and that any disc colour differs from the stripe colours. It should also confirm that two calls return identical results, and that out-of-range numbers such as -1 or `kCountryFlagCount` return the clamped country's flag.